An image file chosen for an adapter can be replaced or modified on disk between when it is offered and when it is written. Today nothing notices, so different content than the operator approved could be flashed. The image written should be exactly the one offered, or the write should be refused.

ImageSelection today records only paths, selection flags and parsed version numbers for each image. That says which file was picked but nothing about its content. A later write reopens the file by path, so a changed file slips through unless its version fields also happen to change. Comparing only the path or the mtime would be weak, so I want to pin the size plus a SHA-256 of the whole content. ImageIdentity carries those, with a defaulted operator== so the check before writing is a single comparison. I store one per ImageKind in a three-element array inside ImageSelection.

A file that cannot be read whole needs an explicit Known=false instead of a zeroed hash that could look valid. Probably the write should refuse when either side is unknown. Callers that fill ImageSelection need to compute the identity at offer time, and the write path needs to recompute and compare, so those still need a look. Tests should show that a same-size edit is rejected, that a truncated file is rejected, and that an unchanged file passes.